Several commands in the main mail window's menus and toolbar do nothing when chosen today. Print Setup, RAS Setup, and the menu items and toolbar buttons for windows that are not yet in the program (new message, send queued, mailbox manager, select mailbox, address book, kill list, mailbox filters, MIME setup, empty attachment directory) look live but have no effect. Print Setup should open a working printer page-setup dialog. RAS Setup should tell the user that RAS is not installed. The unavailable commands should be visibly greyed out, with a status hint explaining why, so users are not left guessing.

Right now BuildMenus declares each menu item with a name, caption, status tip and handler. PageSetup1, PrintSetup1 and RAS2 have empty handlers, and PageSetup1 is explicitly disabled afterwards. Other items, such as the ones for new messages, the mailbox manager and the address book, also lead nowhere because their windows are not part of the program yet. BuildToolBar does the same for buttons like NewBtn and AddressBookBtn. The result is controls that look active and silently do nothing, which is the worst option for a user.

Print Setup is easy to make real. Qt's QPageSetupDialog works on a QPrinter, and the printing code elsewhere probably already uses a shared printer through SharedPrinter. Opening the dialog on that same instance means the choices carry over to the next print, so I won't create a fresh printer. I'll show it through ModalRunner::ShowModal rather than calling exec directly, to match how other modals in this form appear to be run. That needs a public PrintSetup1Click declared next to the other click handlers. RAS Setup has no backing API here. A MessageService::MessageDlg with an information message saying the RAS API is not installed is honest and costs nothing. Disabling it would hide that the command exists.

For the unbuilt windows, I'd rather not touch each item's declaration. After MergeMenus(nullptr) I'll loop over the item names and pass each to a small private helper, NotYetAvailable. The helper disables the action and replaces its status tip with " Not available in this version". The leading space matches the existing tips. Using items_.at instead of operator[] means a misspelt name throws instead of quietly inserting a null entry. The toolbar gets the same treatment with a loop over buttons_.at, placed after the buttons are built.

One edge case is order. MergeMenus, or later child-window merging, might re-enable actions, so the disabling has to happen after the initial merge. Whether a later merge for a child form flips these back still needs a look. Disabled widgets usually don't emit status tips on hover, so the hint may rarely show. It does no harm, and it documents intent. PageSetup1 keeps its existing explicit disable.

Tests should check four things. Every listed action and button is disabled and carries the "not available" tip. PrintSetup1 and RAS2 have connected handlers. Invoking PrintSetup1 opens a QPageSetupDialog bound to the shared printer. RAS2 raises an information message with the exact text.